Turning each substring hit's byte offset back into its text index costs a binary search over the whole table, every time. A forward walk over many hits wastes work it doesn't need. Callers should be able to say which text they last landed in, and that lookup should stay correct.

Right now IndexAt runs std::upper_bound over all of starts_ for every offset. A scan that reports hits in increasing order already knows the text of the previous hit. I want IndexAt to take an optional starting text, defaulting to 0 so existing callers are unaffected. It gallops forward from that text by doubling steps until it passes the offset, then binary-searches only the last bracket. This beats a plain linear walk when hits are sparse, and it beats the full search when they are dense. The upper end of the bracket must be clamped to starts_.size(). The caller has to pass a text at or before the holder, because starts_[low] <= offset is assumed.

The test should build texts of uneven length, including empty ones, where i*7%13 is zero. It records the owning text of every byte, counting one extra byte per text as the LowerTexts() layout implies. Then it checks IndexAt for each sampled offset three ways: starting from 0, from halfway, and from the owner itself.